File operations on Windows fail on paths longer than 260 characters on some systems, Wine among them. Creating folders, replacing files, copying, deleting, listing and looking up long names all stop working once a path passes that length, though the system itself allows much longer paths. They should work up to whatever length the system allows.

Separately, the check that refuses a program location the code page cannot spell looks at the whole executable path, not the folder, and calls it "Program". It should judge and name the program folder ("Program folder").

Almost every file call here goes through the 8-bit Windows entry points: FindFirstFileA and FindNextFileA in Search, GetFileAttributesA, GetLongPathNameA, SetCurrentDirectoryA, CreateDirectoryA, CreateFileA, DeleteFileA, SetFileAttributesA, MoveFileExA and RemoveDirectoryA. The system converts the string from the code page to wide text anyway, but on some systems the 8-bit forms are limited to 260 characters and the wide forms are not. So converting each path myself and calling the wide form reaches as far as the system allows, while callers keep passing the same 8-bit strings.

I want one small helper that turns a code page path into a wide one, using CP_ACP with MB_ERR_INVALID_CHARS. A path that is not valid text in the code page becomes an empty wide string. An empty path names no file, so the call fails instead of the system guessing at the bytes and maybe reaching some other file. ListFolder already builds its search pattern with Widen(CP_ACP, ...). I'll move it to the same helper so that every call converts the same way. Whether Widen handles invalid bytes the same way is unclear to me, and I should check before relying on it. Search changes to WIN32_FIND_DATAW. FindEntry, its one caller shown here, only checks whether a match was found, but any other code that reads the find data needs a look. CurrentFolder still uses GetCurrentDirectoryA through FillString, and TempFolder is not part of this change. Both may need the same treatment later.

LongPathName needs the most care. With the wide call I ask for the size first, then fill the buffer. I treat a zero result, or a result that is not below the size I was given, as failure. The second case covers a name that changed between the two calls. Empty input still gives nullopt. The long name comes back as wide text, and a stored name may not fit the code page. An 8-bit look-alike would lead to some other file, so I return CodePageFromWide of the result, which probably yields nullopt when the name has no 8-bit form.

In NameOutsideCodePage the program check takes GetModuleFileNameW's full path, executable name included, and reports it as "Program". What matters is the folder, so I cut the path at its last backslash or slash. I take the minimum of the size and find_last_of, so a path with no separator (npos) stays as it is. Then I pass the folder to LongWideFolder. The label becomes "Program folder", and the header comment listing the kinds for RefusedNameMessage changes to match.

The replacing-file code has several places to convert: the temporary file's creation and deletion, setting its attributes, the move over the target, opening or creating the target, and reading link attributes. Converting each at the call site repeats some work, but the paths are short-lived and this keeps each call easy to read. DeleteFileForced, DeleteFileUnlessReadOnly, RemoveEmptyFolder, IsLink, RemoveLink and CopyFileReplacing's source open change the same way.

Tests should create, write, copy, list, rename over and delete files in a folder whose full path is well over 260 characters. They should also cover LongPathName on such a path and a drive root through FindEntry. Another test should pass bytes that are not valid in the code page and check that the calls fail rather than touch another file. A last one should check that the program-folder refusal names the folder, not the executable, and uses the "Program folder" wording.